There is no check today on how long a shot takes to appear after a player fires in an online match, even with zero network latency. Players may feel a lag longer than the configured input delay, on their own screen or on the opponent's, and nothing would catch it. We want a measurement: with a perfect link, a single press should show on the firing player's screen after exactly the input delay, and on the other player's screen no more than one frame later. Feel matters, and a regression here would slip through silently.

The existing online match tests cover results and replays when one side drops out. None of them measures latency as a player perceives it. I want a test that runs two OnlineMatch instances over a MemoryLink with no delay, jitter or loss, steps both sides turn by turn at 20 ms per turn, and has blue press Fire on one turn and release it on the next. For each side I record the first turn on which soldier 0's shotActive becomes true, and I stop once both sides have seen it or after a bounded number of turns.

The expectation comes from how I think the session behaves. A local press is scheduled inputDelay turns ahead, so blue should show the shot exactly config.inputDelay frames after the press. Yellow receives the input at once over a zero-latency wire. If yellow has already simulated past the target turn, it should roll back and re-simulate, so the shot shows on the turn it truly belongs to. Because the two sides tick in sequence within a turn, yellow may see it one frame late, so for yellow I allow inputDelay + 1. I use an equality check for blue and an upper bound for yellow, because requiring exact equality on yellow would tie the test to tick ordering rather than to real delay.

The test prints both numbers along with the input delay, so a failure shows the gap directly. ASSERT_GE guards against the shot never appearing. The test also has to build a fixture level, set up both Match objects with a short time limit, and configure localPlayer per side. The SessionConfig defaults, including inputDelay, probably need a look so the expectations stay meaningful.